The data file crash-point tests only choose formats with a single letter: 'F' for text and 'u' for compressed binary. So they never write compressed datasets with 64-bit lengths next to ones with 32-bit lengths. They also don't use the named default-format request that writers now rely on. The workload should name its formats: text, compressed with 32-bit lengths, and compressed with 64-bit lengths. Every crash cut should still keep closed data and keep deleted names gone. A file cut while it is first being created should open as a fresh file. The test report should show how many file changes the workload produced.

Today the workload helper `format(char letter)` puts the letter and a terminating zero into `Data::chars`, sets `nchars` to 1, binds, and sends `IO_SET_FORMAT`. The script uses 'F' for the text datasets t, c and e, and 'u' for the compressed datasets. In session 2 a single 'u' set before "overwrite a again" also governs the later "binary d", because nothing changes the format in between. One letter cannot say which length width a compressed dataset uses. So the recorded changes probably all come from one binary layout, and the 64-bit-length path is never cut.

I am replacing the helper with `format(const char *name)`. It fills the request with `Data::setName` and sends `IO_SET_DEFAULT_FORMAT`. A name such as "U5" or "L5" carries both the encoding and the length width, which the char field could not. I still need to confirm that the default-format request takes these exact names and that the setting holds until the next change within a session. The script then uses "F" wherever it used 'F', and "U5" for the compressed blocks in session 1. In session 2, a becomes "L5" so the file mixes the two widths. I set "U5" explicitly before d rather than let it inherit "L5", so each step says what it writes and d keeps the 32-bit layout. The `put` expectations stay as they are, because the stored integers do not depend on the encoding.

The byte-cut test takes every change point and, for each one, cuts the write at several prefix lengths. The cost is roughly the number of points times the number of cut sizes. Eight sizes (1, 2, 5, 11, 24, 60, 150, 700) is more than the comment's purpose needs. I am keeping 1, 5, 24 and 150: one byte, a few, about a field's width, and most of a small dataset. The test above already covers whole writes, and I am noting that in the comment. `crashPointsToTry(r.total, 3000)` still samples the points.

Small cuts of the very first change matter now. The first write of a new primary is its 36-byte start: "*INFO", the size 0 in a width-20 field, "*ENDINFO". A cut at 1, 5 or 24 bytes leaves only a prefix of that start. The open path has to treat such a file as never written, truncate it and create it again; otherwise the "exact(0)" expectation fails at the earliest points. That handling belongs to the open code, not to this test, but this test is what exercises it. A file of 36 bytes or more, or one whose bytes differ from the start, must still go through the normal checks.

Edge cases I am watching: the format setting after a reopen, which is why session 2 sets it again before writing. Also session 3's text e after a recreated index, and the compaction in session 4, which sets no format and copies whatever is there. Both the "L5" and "U5" datasets have to survive that copy.

The tests should still require more than 20 recorded changes. I am recording `r.total` with `RecordProperty("file_changes", ...)` so reports show how large the workload is as formats change. The failure text stays capped at its first 6000 characters. Together the tests should pin down that no cut, whole or partial, loses closed data or brings back a deleted name, for both length widths.